While the machine sits waiting for a key, the display cannot update: it can neither redraw on its own timer nor react to a window resize until a key arrives or the wait is cut short. A display should be able to name something that wakes these waits, get a chance to redraw, and have the wait then carry on. The announcement made just before a blocking key wait should also come through the same terminal hooks the display already implements.

Today WaitForInput polls the input descriptor plus watch_fds_. If input is readable it returns kReadable, and any other wakeup returns kWatched, which TakeKey treats as an interruption. Before a blocking wait, TakeKey calls a std::function, before_wait_, and Machine's constructor wires that to hooks_->ScreenMayHaveChanged(). So the only way for a display to wake the wait is to end it. A redraw timer or a resize would then look to the guest like an interrupted keyboard read.

I'll have KeyboardSource hold a TerminalHooks pointer, set through set_hooks from Machine::set_terminal_hooks, and drop the separate callback. Before blocking, it calls hooks_->InputWaitStarts(). In WaitForInput I append the display_event_fd() descriptor as the last pollfd. A negative descriptor is skipped by poll, so -1 needs no special case. After input, I check only the watch descriptors (indices 1 up to size minus 1) for kWatched. If only the display's descriptor fired, I call HandleDisplayEvents() and loop back into poll. Input keeps priority over watched events.

The request server's poll loop also waits, so it gets the same descriptor and calls HandleDisplayEvents. That needs a terminal_hooks() accessor on Machine. The existing test that used set_before_wait moves to a hooks subclass. A new test should show three things: a non-waiting TakeKey does not announce, the blocking path announces exactly once, and a display event is handled once without ending the wait, so the key typed from that handler is what comes back.